The window-test helper `check` only lets test steps refer to the program folder, the home folder and the real GIS helper. That is not enough for the new imagery feature, whose tests need to open sample raster files. Tests should be able to write a placeholder for the samples' folder. The expected values should also be able to name that folder, and the helper, the same way the steps do.

Right now `check` fills placeholders twice, and not the same way. The steps get %1, %2 and %3 replaced by the window's folder, the home folder and QUILLMAP4_GEO_PROGRAM. The expected string only gets %1 and %2. So an expectation that mentions the helper path, or any new placeholder, would be compared with the raw "%3" text. Imagery tests will need to pick sample rasters through the file dialog steps. They will probably also need to check a field that holds the imagery path. For that both strings need a placeholder for the samples folder, which I'll make %4, taken from QUILLMAP4_SAMPLES.

I could add `.replace("%4", ...)` in both places, but the two chains would keep drifting apart. Instead I'll write one local lambda that does every replacement and the " | " split, and call it on both `steps` and `expected`. The header comment should say %3 and %4 apply everywhere, not only in the steps. QUILLMAP4_SAMPLES probably has to be defined for the test target in the build, as the geo program path is now. A test should pin down that a %4 path in an imagery step resolves to a real sample file, and that a %4 in an expected value matches the shown path.